The test suites for the common numeric routines still use old, terse names for their test suites: Urand, Permut, MidRank, Normp, Chi2p and Order. The functions under test are now called UniformGenerator, partial_shuffle, mid_ranks, normal_upper_tail, chi-square upper tail helpers and sort_ascending. Because of the mismatch, anyone reading a failure report or filtering tests has to know which old abbreviation goes with which routine. The suite names should match the component each suite exercises, so that a failing test points straight at the code it covers and a filter on the routine's name selects its tests.

In this file the tests already construct common::UniformGenerator and common::NonzeroUniformGenerator and call common::partial_shuffle. The suite names, though, are still Urand and Permut. Those look like the abbreviations of earlier routine names and no longer say what is being tested. The other test files have the same problem: the MidRank suite exercises common::mid_ranks, Normp exercises common::normal_upper_tail, and Order exercises common::sort_ascending. Chi2p covers chi2 together with product_of_first_odd and product_of_first_even. The fix is a rename of each suite to the component it covers. The test bodies, their cases and their expectations stay as they are.

For this file I map Urand to UniformGenerator and Permut to PartialShuffle. The choice has one wrinkle. SecondGeneratorReplacesOneByTheNextValue actually uses NonzeroUniformGenerator, and ShuffleMatchesSingleDrawsThenPermutation compares generator draws with partial_shuffle. Both currently sit under Urand. I could give the nonzero generator its own suite, or move the shuffle-equivalence test under PartialShuffle. Either move would redistribute tests rather than rename them, and the comment above the shuffle test frames it as a property of the generator's stream. So I keep the existing grouping and rename Urand as a whole to UniformGenerator.

The other suites follow the same rule, with names taken from the function each one tests: MidRanks, NormalUpperTail and SortAscending. Chi2p becomes ChiSquareUpperTail, even though its Products and PowerBySingleSquaring tests check helpers. Those helpers exist to serve that tail computation, so they stay in the suite. In gtest, every TEST in a suite must share the suite name exactly, so I have to rename all of them in each file. A single leftover would create a stray suite. I should also check for anything that refers to the old names as strings, such as CI test filters, scripts or documentation, because those would silently select nothing after the rename. That check still needs doing.

No new behaviour needs a test. What matters is that the renamed suites compile, that every test still runs, and that the number of tests and their results stay the same as before. A run filtered on each new suite name should pick up exactly the tests that the old name did.